The pattern subcommand writes its sheet in two different ways. PDF output goes through the project's file-replacing helper, while PNG, PGM and SVG are written straight to disk by the pattern library with a truncating stream. This means the two kinds of output can behave differently when the target already exists or the write fails. The pattern command also does not accept the output options that other commands take. The sheet should be written the same way for every format, and the command should take and honour the same output options as the rest of the CLI.

Today the pattern command has two write paths. writePdf builds the bytes through the print plugin and hands them to replaceFileContents. runPattern, for every other extension, calls pattern::writePrintableBoard. That function encodes the sheet and opens an ofstream with binary and trunc itself. Its only failure message for a bad write is "cannot write the file". So a PNG or SVG never sees whatever policy the shared writer applies, and the library owns file I/O that belongs in the CLI. Other parts of the project, such as saving a calibration or correspondences, probably already take a vexel::OutputOptions and write through writeOutputFile. The pattern command is the odd one out.

I see two fixes. I could pass the output options down into the pattern library so writePrintableBoard applies them. Or I could stop the library from writing at all. The second is cleaner. I'll rename the function to encodePrintableBoard and have it fill a bytes string and return false only for an unknown extension, bad sizes or an empty encoding. The CLI then writes both PDF and raster bytes through writeOutputFile with a.outputs.options(). This mirrors writePdf, which already separates encoding from writing, and lets the library drop its fstream dependency. The empty-bytes check stays, but its message becomes "cannot encode the picture", because it now means an encoder failure rather than a disk failure. Disk errors come back from the shared writer in its own words.

On the CLI side, PatternArgs gains the shared output-argument holder. The positional output is registered through it, so the option stays required and keeps its help text, and the in-place flag is registered alongside it. runPattern checks the holder's problem report first and fails with EXIT_USAGE, before touching the paper or dpi checks. I pass an empty set there, probably because pattern reads no input files the output could clash with; that still needs a look against the helper's contract. The local fail helper becomes a call to the shared reportFailure with "pattern", so failure messages come from the same routine as other commands.

Edge cases: an unknown extension or out-of-range size must still fail before any file is created. With encoding split from writing, nothing is written unless encoding succeeds. The PDF plugin failure path keeps its existing message and EXIT_FAILED, while write failures for both formats report EXIT_USAGE as before. The success line "wrote <path>" is unchanged. Any other caller of writePrintableBoard, such as tests or a GUI print action, has to move to the new signature and write the bytes itself, so I need to search for them.

Tests should check that PNG, PGM, SVG and PDF outputs all behave alike when the target already exists, with and without the in-place flag. They should also check that an unknown extension leaves no file behind and that a target in a missing directory gives the shared writer's error. Finally, encodePrintableBoard should return the same bytes the old function wrote, including the PNG resolution derived from dpi or cell millimetres.